When a wildcard pattern is expanded, the folder search stays open while every matched file is processed, and the caller has to manage the search handle itself, including a special cleanup path when a file fails. The listing should be finished and released before any file is worked on. Existing messages must keep their current behaviour: no match, an unlistable folder, a failure partway through the listing, and a failure to close the search.

Right now runsearch drives platform::findfirst, findnext and findclose directly. It collects every filename into names so that outputs written during the run are not picked up as matches. It then calls startfile for each name while the handle is still open, and closes the handle only at the end. If a file fails, it closes into a throwaway error and returns that file's status. The handle therefore lives across all the file work, and the caller has to tell apart three outcomes of findfirst: failed, nomore with why set (the folder exists but cannot be listed), and nomore with nothing found. That is a lot of lifetime bookkeeping for a function whose real job is to run startfile over a list.

I would rather have the platform layer do the whole listing in one call: open, read everything, close. It returns the names plus an outcome that separates a hard failure, an unlistable folder and a failed close, while an empty list still means no match. A close failure happens before any file is processed, but it should still be reported after the files, as it is today, and only if all of them succeed. A failing file's status still wins. The cleanup branch and the ignored error go away. Other callers of the findfirst family still need a look. Tests should cover an empty match, an unlistable folder, an error partway through the listing (nothing processed), a close failure reported after the files, and a file failure taking precedence over it.